The startup test re-implements the Julian-day helper by calling Vorlen's conversion routine directly. It also checks individual entries of the Hijri lookup tables, which ties it to table internals that other tests already cover. The test should keep only what matters at startup: that the tables get filled and that today's date is taken once.

Right now the test has its own julianDayOf. It unpacks a Date into y, m, d and calls Vorlen::YMDToJulianGre with an out parameter. After Vorlen::initConstants it spot-checks four table entries: LeapYearHij[5], NoOfDaysInMonthHij[12], NoOfPastDaysHij[12] and NoOfLeapHij[29]. The engine tests probably already have a shared julianDay helper in tests/engine/EngineTestSupport.h that takes a year, month, day triple. I'd rather include that header than Vorlen.h directly, and reduce julianDayOf to a one-line wrapper around julianDay. That keeps one definition of the conversion for all tests. I expect the support header to bring in Vorlen and Date transitively, but I still need to check that it does.

For the tables, one probe is enough to show initConstants filled them. I'll keep NoOfPastDaysHij[12] == 325 and drop the other three, since their exact values belong to the engine's own table tests. The today check stays as it is: TodaysDate's Julian day must equal that of the time just before or just after the call, which covers the midnight edge. The check that CurrentDate follows today also stays.